The reader tests check piecewise text input in two separate places: one test reads a sample in varying piece sizes, and another checks that line numbers past the 32-bit integer range come out right. Both are about how text arriving in pieces is read. Please fold them into a single test whose name covers both, keeping every existing expectation.

Today the first test reads fighter.3do whole with Parse3DO. It then re-reads the sample through a loop over piece sizes and compares SavedText of each result to the whole-file result. The second test feeds a short text through a TPieceSource that hands out 4 bytes at a time, wraps it in a TLineCursor starting at 1 << 31, and expects the error "line 2147483651: expected \"MATERIALS n\", found \"MATERIALS x\"". Both exercise the piece-by-piece path, so I'll make the line-number check the tail of the first test, under a short comment, and rename that test to describe both behaviours.

The risk in merging is name collision. The line-number block declares source, lines, t and result at function scope. The TTestCore t used for comparison lives inside the loop's braces, so it should not clash, but I still need to check that nothing earlier in the first test declares result or lines at the outer level. The expectations themselves stay exactly as they are. The test should keep pinning both the byte-for-byte match with the in-memory read and the exact message text with the large line number.